Two places decide on their own whether a decoded picture is full-range: the luma frame reader and the direct picture converter. Each keeps a private copy of the same YUVJ format list plus the color_range check. Nothing forces the copies to stay in step, so they can drift and the two paths could treat black levels differently. One shared definition is wanted.

In the luma reader, ConvertLuma calls a file-local IsFullRange. It returns true for the five YUVJ formats (420P, 422P, 444P, 440P, 411P). For any other format it returns true when the frame's color_range is AVCOL_RANGE_JPEG. The result becomes nRange, which both selects the scaler's source range and decides, through m_nScalerRange, when the scaler is rebuilt. The direct picture converter has the same logic split into two parts: IsFullRangeFormat, which it also uses on the target format, and IsFullRange. I want one definition shared by both, so I am moving the check into common media code as QVIsFullRange(const AVFrame&) and QVIsFullRangeFormat(int). The reader then drops its anonymous-namespace copy and calls QVIsFullRange(*pFrame). I need to check that this file already includes the common FFmpeg header, as the converter now does.

For a test, the reader should still give nRange 1 for each YUVJ format and for a limited-looking format tagged AVCOL_RANGE_JPEG, and 0 for a plain YUV420P with an unspecified range. A range change mid-stream should still cause a scaler rebuild.